Pile kinds in the patience engine move around as plain ints: drop validation, finding a card's source and target, history and undo records, and the test helpers all take an int where a pile kind is meant. That lets any integer, such as a pile number or an index, go where a kind belongs without the compiler noticing. Pile kinds should be a distinct type all through the engine and its validation tests, so a mix-up fails to compile. Existing move, undo and replay behaviour must stay the same.

Right now the engine passes pile kinds as int through ValidDrop, FindSource, FindTarget, GetCard, SetCard, ReturnPlace, UndoMove, CardAtSource, AppendHistory and AppendUndo. The constants pkStock, pkWaste, pkTableau and the rest are compared against those ints. Nothing stops a caller from handing over a pile index where a kind is expected. Several of these functions take a kind next to a pile number or a TPilePos, so the mistake is easy to make and easy to miss.

I'll make every kind parameter, and every local that holds a kind, use the TPileKind type. That covers kind and targetKind in CardTable1CardDropEvent and the reference out-parameters of FindSource and FindTarget. The records are still written with std::to_string(kind). The undo and redo paths parse plain ints out of the text lists, so kinds enter the typed world at those points. Undo1Click wraps sourceKind and targetKind in TPileKind(...) before it calls UndoMove, and Redo1Click converts record[0] before MakeMove. A parsed value that isn't a real kind is probably caught by the same switch and compare logic as before, but the defaults in ReturnPlace and SetCard still need a look. I'm keeping the casts at the parse boundary rather than typing the stored records, so the record text format stays as it is. In the same pass, FSpecial comparisons use TGameSpecial instead of TEngineSpecial.

On the test side, the ValidationTest helpers OntoPile and OntoFoundation take their sourceKind as TPileKind with pkWaste as the default. The loops over the source kinds use TPileKind as the loop variable. If they stayed int, they would no longer convert implicitly into the typed OntoPile parameter. The failure message still streams source and int(b.Rule). Whether source streams as a number depends on how TPileKind is declared, so that needs checking.

The tests should behave exactly as they do now. Each OntoCard ban rejects only its own source kind, NothingOntoCard rejects every source, and the fromEach strings for empty piles stay the same. They just have to compile with the stricter signatures. That is the point: any leftover int-typed call site surfaces as a build error.